The Qt serial backend always takes its device name from the configuration, so a tool or test can't aim it at a device of its own, such as the pseudo-terminal link that the simulator creates in a temporary folder. I want a benchmark, and tests that go through a real serial port, to drive the real backend against the simulator without writing a config file. They should be able to tell the backend which device stands behind each port number 1..4. Normal use must keep resolving devices through the configuration exactly as it does today.

Right now `QtSerialBackend` has a defaulted constructor. `init` gets the device by calling `deviceNameForPort(port + 1)` directly. The comparison against `s->device` and the open-once logic rest on that name. So the device name comes from the configuration every time, and nothing sits between the backend and the port. A throughput benchmark against the paced simulator needs to open the symlink the simulator creates, `sim.tty` in a temporary directory. Because the lookup is built into `init`, it can't do that. Swapping in a fake backend would defeat the purpose, which is to measure real `QSerialPort` behaviour and CPU cost.

I'll make the name lookup injectable. The class gets a `DeviceResolver`, a `std::function<QString(int)>` that takes the 1-based port number. The constructor takes one with an empty default. If it receives an empty function, it falls back to wrapping `deviceNameForPort`. That way `serialBackend()` can keep calling `std::make_unique<QtSerialBackend>()` and still gets configuration behaviour. I'm marking the constructor `explicit` so that a lambda doesn't quietly turn into a backend. I'm not adding a setter or a subclass hook: a virtual "device name" method would force every tool to subclass, and the benchmark already subclasses to count bytes. Using the base constructor there (`using QtSerialBackend::QtSerialBackend`) and passing the lambda in is the cleanest fit.

The `init` call passes `port + 1` to the resolver, which matches the documented 1..4 range. The resolver is stored before `m_slots`, and nothing else reads it. A resolver that ignores the number, as the benchmark's does, maps all four ports to the same link. That is fine because only one port is opened. Everything else about opening the port stays the same: the early return when `slot(port)` is null, and reusing an already-open port when the device matches and the port hasn't failed. While I'm in this file I'm also folding the short single-statement `if` bodies onto one line, and doing the same in the scripted test port and the `Com*` wrappers. That is purely cosmetic.

The header needs `<functional>` and the new member. The benchmark calls `useConfigFile(false)` and then installs the counting backend through `setSerialBackend`. A test helper that starts the simulator on a pseudo-terminal also gets added. Tests should check that a custom resolver is called with 1..4 and that its name is the one opened. They should also check that a default-constructed backend still resolves through `deviceNameForPort`, and that `init` followed by an exchange with the simulator over the link succeeds end to end.